Desktop entries are files written by other programs, and they are read while a window waits. Nothing keeps a huge file from being read in full. I want a fixed size limit for an entry file. A file exactly at the limit still reads normally and yields its name. A file even one byte over is refused whole, however well formed it is, and the reason given says it is too large. Then one odd file cannot stall the interface.

The bounded reading layer beneath this refuses FIFOs, devices and folders. It also refuses a file over a caller's maximum with EFBIG and a message such as "is too large (2000 bytes)". tw::DesktopEntry::read probably goes through that layer, but nothing fixes what bound applies to desktop entries or shows that the refusal reaches the caller's problem text. So I give DesktopEntry a public kMaxBytes and pin its behaviour at the boundary.

I can picture another approach: read the first kMaxBytes and parse whatever arrived. I reject it. A truncated entry can still parse, lose its later keys and look valid, so an oversized file should not be read at all. The limit is inclusive. The test writes files of exactly kMaxBytes and kMaxBytes + 1 bytes. Each is a real "[Desktop Entry]" header with Name=Kitchen Clock, then a comment line of '#' filler ending in a newline, so only the size differs between the two. At the limit the entry must parse with name "Kitchen Clock". One over, it must be empty and the problem string must contain "too large".

Some details to watch. kMaxBytes has to be an integer type at least as wide as int, because the test loops over a braced list holding it and kMaxBytes + 1, and both must deduce to one type. It also has to be larger than the header, or the filler length underflows. The test uses a TempDir, rewrites the same path with trunc in binary mode, and adds a SCOPED_TRACE with the size so a failure names its case. The test file needs filesystem, fstream and the DesktopEntry header.